In the test that checks `ChartDrawTo` clipping against the plot area, the check on the number of drawn segments is split across two branches. The intent is one check that the segment count matches the expectation for every row, whether or not the row should draw, so failures read consistently and the test is easier to follow.

Right now, in DrawToClipsSegmentsToThePlot, each table row does ChartMoveTo and ChartDrawTo and then collects Segments(). If `row.drawn` is empty, the loop uses EXPECT_TRUE(segments.empty()) and continues. Otherwise it uses ASSERT_EQ(segments.size(), 1U) before reading segments[0]. So the count is checked twice, with different macros. When a row that should draw nothing draws something, the EXPECT reports a bare true/false and the loop keeps going. When a row that should draw produces the wrong count, the message shows sizes.

I want one ASSERT_EQ on segments.size() against `row.drawn ? 1U : 0U`, and then a plain `continue` when nothing is expected. That states the rule for both cases in one place and gives the same size-based message either way. Because it is an ASSERT, a mismatch still aborts before segments[0] is indexed, so there is no out-of-bounds read. It also now aborts on an unexpected extra segment, where before the loop went on. That is acceptable in a table test. The ExpectNear checks on From and To and the pen colour check stay as they are.